The engine's tests lag behind how it now behaves. Nothing checks that a plain CBR file without a Xing or Info header gets its length from its size, with tags at the end left out. Nothing checks that a file whose bit rate changes is still counted frame by frame, or that a header is believed only when the file's size agrees with it. Tag text is not tested for UTF-16 in either byte order, several values, broken surrogates, bad UTF-8 or Shift_JIS cut mid-character. Nothing proves that asking about or opening a FIFO never opens it. Without these tests, regressions would go unnoticed.

The engine test suite covers tag order and encoding, length from VBRI headers, overwritten and cut-short Info headers, and one FIFO case, where a file is swapped for a FIFO and the engine must not hang. The library's behaviour has moved past that. When no header is stated, `Decoder::start` now asks `constantRateLength` about a plainly CBR file before it falls back to `mpg123_scan`. A header is trusted only when the file agrees with it. Tag reading goes through a new text layer with bounded budgets, and `vbmp3_open`/`vbmp3_getFileInfo` may now run on worker threads. Each of these needs a test that would fail if it regressed.

For lengths, I add rows to `openGivesTheRealLength_data`. The first is a bare 7 s CBR tone with `noXingHeader`. The second is a bare 10 s tone with a 36 000-character APE item plus an ID3v1 block appended. That tag is about 2 s worth of bytes at the file's rate, so counting it would visibly inflate the length, yet it is small enough that audio still fills three quarters of the file. The third joins a 64 kbit/s part and a 320 kbit/s part, 3 s each, with no header. Its first frames look constant, so a size-based guess would be wrong, and the expected 6 s proves the engine noticed and counted. `appendToFile` and `readFile` build these. If building fails, the row gets an empty path rather than silently passing something else.

For headers, two rows check the "believed only when the file agrees" rule from both directions. In the first, a VBR 7 s file is cut to 45 % of its frames with `firstFrames`, keeping a Xing header that still states the full byte count, and 3 s is expected. In the second, a CBR Info header is overwritten at offset 44 with half its frame count through `bigEndian32`, and the full 7 s is expected. A header that under-reports must lose to the file's size just as one that over-reports does.

For tags, I add rows to `tagsReadInOrderAndEncoding_data`. UTF-16BE gets a title outside the BMP, a surrogate pair, so pairing is exercised. UTF-16 with a big-endian BOM is built from the BE body. One TPE1 frame holds two values, each with its own opposite BOM, and should read "A B". A lone high surrogate should become U+FFFD. A v2.4 UTF-8 frame with a stray 0xFF and a truncated three-byte sequence at its end should give one replacement character and drop the cut tail. There are two Shift_JIS cuts: 31 bytes into the fixed-size ID3v1 title, where only 14 kana survive, and a frame ending on half of "歌". `id3RawTextFrame` lets me write bytes no well-formed builder would produce.

The FIFO test runs four ways: `getFileInfo` or `open`, each directly and through a symlink. A FIFO blocks its writer until some reader opens it. So I park a `WaitingWriter` on the FIFO and assert it is waiting. Then I call the engine, which should return 0. Then I assert the writer is not released within 200 ms. If anything opened the FIFO, even briefly, the writer would go on. The symlink rows make sure the check follows links rather than trusting the name's own stat.

The data tag goes into the FIFO's file name so rows do not collide. The link is made with `QFile::link`. The new `support/waitingwriter.h` include and the slot declarations go alongside the rest. The helper itself still needs writing in support.